The language drop-down looks wrong in the light theme. When it opens, Qt's own popup is laid over the box, with light scroll bands, instead of a plain list that drops below it. In both themes the drop-down arrow sits in a square that cuts into the rounded border. The dark theme's segmented control draws its middle buttons as pills and has no "tonal" button look. The segment ends also go wrong in right-to-left layouts. Both themes should show a clean, themed list under the box, with a proper arrow and correct segment corners.

Right now `ThemeData::styleSheet()` styles `QComboBox` only inside the dark branch. That is where `combobox-popup: 0` lives, along with the item view, the selection colours and the slim scroll bar. The light theme gets none of it. So in light, Qt falls back to its own popup, which places the list over the box in a separate window that paints light bands above and below the items, whatever the sheet says. The fix for the popup belongs in both themes, not just one. I am moving the whole combo block after the branch into the shared tail of the sheet, with its colours chosen by `dark`. Dark keeps the exact values it has today. Light gets a white fill, `#1e293b` text and border, a pale blue `#dbeafe` selection and a `#94a3b8` scroll handle. Copying the block into the light branch would also work, but then two nearly identical rule sets drift apart. One parameterised block keeps them in step.

The arrow is a second problem. Qt's `::drop-down` sub-control is a square drawn over the box's 12px-rounded border, so it notches the corner. I am making it borderless and transparent, 28px wide, and letting the language box paint its own arrow inside that area. The screen code in the other file does this with `paintMaterialIcon` and also gives the open list a 2px outline, since the list lies over a card of the same fill. I am keeping the sheet's focus colour `#2563eb` shared for both themes.

In the dark branch, the base `QPushButton` rule sets `border-radius: 999px`, and the segment rule never overrides it. Every segment therefore comes out as a pill, including the middle ones. I am giving the dark segment rule `border-radius: 0` so only the edge rules round the outer corners. The light branch's segment styling still needs a look for the same issue.

The edge rules currently key on `edge="first"` and `edge="last"`, with left and right corners hard-wired. In a right-to-left layout the first button sits on the right, yet its left corners get rounded. I am renaming the values to `left` and `right` so they describe physical sides. The settings screen then has to set `edge` from its layout direction; the old first/middle/last assignment is already going away there. The switch knob gets the same direction treatment in that file.

The dark branch also has no `tonal` variant, so tonal buttons fall through to the primary fill. I am adding the rule to both branches. Dark uses `secondaryContainer` and `onSecondaryContainer`, which become its third and fourth arguments. Light uses its fourth and fifth placeholders, so I need to confirm those arguments are the intended container pair.

The test should run in both themes and open the language list. It should check that the popup's top is no higher than the box's bottom, allowing 2px. It should also check that, around the items, only the theme's outline colour appears, with nothing of the other brightness in the scroll bar. A right-to-left run of the screen should confirm that the segment corners and the knob land on the correct side.